Today `cat` loads each selected file whole into memory before writing it, so a very large file, or one whose stream claims a huge decoded size, makes memory grow with the file. Large files should reach standard output as they are read, in bounded memory.

Right now `run_cat` calls `fetch_file` into one shared `bytes` buffer for every picked entry and writes it out only once the whole file is decoded. That is all-or-nothing, which is nice for small files: a damaged file writes nothing. But memory then follows the file's decoded size. I keep the whole-fetch path for lenient and raw modes, and for any entry that `fetched_whole` says decodes to at most `kWholeFileLimit`. For strict mode and a larger entry, I use `stream_file` with a sink that passes each piece to `out` and always returns true. The sink is a `write` lambda, so both paths go through one writer.

The trade-off is that a large damaged file may have its first bytes written before the error is reported. That has to go into the cat help text, next to the extract changes. A failed stream must still set `failed` without clearing an earlier failure, so I write it as `!stream_file(...) || failed`. I also compute the fetch mode once per entry. Tests should check three things: a small damaged file writes nothing, a large file streams its full contents, and a large damaged file exits 1 with its partial output.